The query window's pane class and the filter editor window each carry their own copy of the same plumbing. Each destroys its window in the destructor, fills the background with the button-face colour, reapplies the control layout on resize, and owns the control list and layout. This should live in one place so the two classes cannot drift apart, with no visible change in behaviour.

CQryPane and CQryFilterWnd both derive straight from CWnd and repeat the same code word for word. A destructor calls DestroyWindow when GetSafeHwnd is set, and OnSize calls CWnd::OnSize and then m_layout.ApplyLayout. OnEraseBkgnd fills the client rect with GetSysColor(COLOR_BTNFACE) and returns TRUE. Both also hold a std::vector<std::unique_ptr<CWnd>> m_controls and a CDlgLayout m_layout. I plan to lift all of this into a shared base, CButtonFacePane in queries/window/button_face_pane.h, and have both classes derive from it. A plain helper function would still leave each class declaring its own overrides and members, and that repetition is what I am trying to remove.

The derived classes still use m_controls and m_layout, so the base must make them protected. The base destructor has to keep the DestroyWindow call. With the moved code, the dc.h and sys_metrics.h includes and the dlg_layout.h and wnd.h includes in these files are no longer needed. CQryFilterWnd still seems to need <memory> and <vector> for other members. Tests should check that both windows still paint the button face, resize their anchored controls, and destroy cleanly when deleted while their window is still alive.